The overview strip shows only the signal readings. The recording's ledger also knows where readings were lost, where acquisition stalled, and how the surroundings went: temperature, humidity, light and other quantities. None of that appears on the strip. The strip should draw this alongside the readings: marks at the losses and stalls, and a lane per environmental quantity under the signal. Hovering over a mark or a lane should give a tool tip saying what it is and when, or the value at that point. If the ledger is missing or damaged, the strip should still show the readings alone.

Today OverviewStrip loads a RecordingOverview in open(), follows new readings in refresh(), and in paintEvent hands the overview, the view and the style to drawOverview. There it stops. The widget holds no ledger, so the losses and stalls recorded beside the data never reach the picture. The tool tip is only whatever static toolTip() the widget was given. The drawing side is being taught to take a ledger and to split the height into signal lanes plus environment lanes, and the table model is learning to read the same ledger. So the strip needs a RecordingLedger of its own, read at the right moments and passed through to drawOverview.

When to read it matters most. In open() I reset m_ledger to empty before reading, so a previous file's marks never linger. I read after the overview is loaded, because the ledger needs the overview's path, rate and reading count to place marks. In refresh() the ledger can grow while the recording runs, so I read it again every time, not only when readings were added. New marks can arrive with no new data. I put both calls in one readLedger helper. It calls m_ledger.update and only marks the picture dirty, repaints and emits a new ledgerChanged signal when update reports something new. That keeps idle refreshes from redrawing the whole picture. A missing or damaged ledger must simply change nothing, and the comment says so.

For the tool tip I could set toolTip() on every mouse move. I'd rather handle QEvent::ToolTip in event() and work out the text at the help event's position. That way nothing runs until Qt asks, and I can fall back to the widget's ordinary toolTip() when the ledger says nothing there. ledgerTipAt first looks for marks. Each one is drawn a pixel wide, so I accept any mark whose x from m_view.xOf lies within 3 pixels and list its local time and text. Only if no mark is hit do I check whether the point falls in one of the OverviewLayout environment rectangles. The layout must be built with the ledger's environment count, or the rectangles won't match what was painted. For a hit I show environmentValueText at the reading under the cursor. When environmentValueAt finds no earlier point, the tip is just the trace name.

There are edge cases. With nothing loaded, or no data records, the tip is empty; this also avoids asking the view about an empty overview. When zoomed out, many marks can share a few pixels, so I cap the list at twelve lines and add a line with how many more there are. Past that, a list tells the user no more than the legend would.

Elsewhere, the header needs the ledger member, the ledgerChanged signal, the event override and the two private helpers. It also gets a public ledger() accessor so other widgets can show the same marks. The drawOverview call gains nullptr for the parameter I don't use and the ledger address.

A test should check a few things. Opening a second file clears the first one's marks. A refresh that adds marks but no readings still emits ledgerChanged and repaints, and an unchanged one does not. The tip lists a mark hit within 3 pixels and ignores one 4 away. More than twelve marks give twelve lines plus the remainder line. A point in an environment lane before its first sample gives only the name.